The port settings tests, along with the loading and saving code they drive, share one process-wide LocalEcho flag. Every test has to reset that flag in an init slot, which is fragile and hides which window's state is in play. Saving also throws away store write failures without a word, so users are never told that their settings were not kept. Echo should belong to the main window and be handed to whatever needs it. Saving should report whether every write succeeded and give the first failure's description.

Right now runLoadingSequence reads stored values and writes the echo choice into a global LocalEcho pulled in from the settings/LocalEcho.h header. runSavingSequence reads that same global and calls SaveSetting without checking the result. The test fixture covers for this by setting LocalEcho to false in init and assigning it directly before some runs. I'll pass echo explicitly instead: by reference into loading, so the main window's LocalEcho member receives the stored value, and by value into saving. That keeps ownership in frmTerminal and lets frmProperties hold a reference to it. I could have kept the global and only added a reset helper, but that still leaves cross-test leakage and hidden coupling. Saving will return bool and take an optional QString* error. A value the component can't report stays skipped as before. Only the first failed store write is recorded, and the remaining keys are still attempted. A null error pointer must be tolerated.

In the tests, init goes away. loading gets a local bool that is passed by reference. The two saving tests pass echo explicitly (true and false) and check that the call returns true with a null error pointer, which pins down both the new signature and the success path. The store-failure path should probably be covered in the frmProperties tests, where the dialog warns with the error text. The LocalEcho.h include is dropped from every user, and the other call sites have to be updated to match.